After a download there is no way to tell how many new messages it actually stored. This counts both the merged reply and the messages fetched again one by one. Callers need that count per download and as a running total, so they can report it or act on it. Messages lost to a rollback must not be counted.

Today ReceiveMessages fills the DownloadResult with Ran, Completed and HighestRead only. RefetchMissedMessages inserts each recovered row and forgets it from missed_, but nothing counts what landed. The merge is where rows are actually inserted. So MessageMerge has to tally its inserts and return the tally in MergeOutcome. It should report the full count when the phase stayed Ok, and otherwise only what was stored up to the last commit point, because a rollback discards the rest. Counting here from HighestRead or from the block count would overstate, since failed inserts and rolled-back rows would be included.

In this file I copy merged.Stored into result.Stored and add it to a storedMessages_ member. In RefetchMissedMessages I increment that member only after Insert succeeds, before Forget, so a DbError leaves the count untouched. A test should check three things. The per-download Stored should equal the new rows. A failed mid-reply merge should count only the committed rows. The running total should include successful refetches and skip failed ones.